When a tester command fails today, the caller cannot tell why. A slow tester, a broken or closed link and a job abort all look the same. A late reply to an earlier command can also be read as the acknowledgement or answer to the next one. That means a command can pass or fail for the wrong reason.

After a failure, the caller should be able to ask the device how the last command ended (GetLinkStatus). A batch can then decide whether to go on, revive the link or stop. A stray late answer must never count as success.

The command object currently keeps one fact about a failed exchange. When a read comes back short, ReadLink (and ReadFully) set m_unsettled. DropStaleInput then discards input and, if the flag is set, drains until the line is quiet. Nothing records whether the short read was a time-out, a dead stream or a cancel. An exception from the stream just passes through. Once the drain has settled the line, the knowledge that an answer is still owed is lost. A late answer that arrives after that quiet spell can land exactly where SendTextFrame expects its acknowledgement byte.

I want to keep a per-command status and expose it through GetLinkStatus. DropStaleInput resets it to ok at the start of each command. NoteStatus only ever raises it, so the worst event of a command wins, using the enum order ok, noAnswer, lost, aborted. Every short read or write goes through one helper, NoteShortTransfer. It sets both m_unsettled and a new m_owed flag, then reads the stream's error. A cancel or OperationAborted becomes aborted, a Timeout or no error becomes noAnswer, and anything else becomes lost. A stream exception marks the command lost and is rethrown. m_owed is separate from m_unsettled because it must outlive a quiet drain. When an answer is owed, StrayAfterAck waits a short gap (kStrayGapMs) after the acknowledgement byte to see whether more input follows. If it does, that byte started a stray answer: SendTextFrame drains it and sends the frame once more. ReplyOverrun covers the same case for byte-coded replies. Each command also gets its own time-out, scaled to the stream's rate where a transfer is long, instead of whatever the previous command left on the stream. DropStaleInput also reconnects a link the tester closed in order, which clears m_unsettled.

Tests should pin down several things. A reply later than its time-out fails only that command with noAnswer, and the next command succeeds. Stray text where the acknowledgement is due is drained and retried once, and never reported as success. End of data gives lost. A fired token gives aborted. The status never goes down within one command.